The program's first window takes too long to appear. Before anything is shown, start-up reads the system's whole font configuration, scans Qt's image plugins for the window icon, and checks for a Japanese face. The window should come up promptly, and this work should happen afterwards, before anything is drawn.

Right now the TApplication constructor sets the window icon from ":/kavrel.png". That makes Qt look through its image plugins. main calls WarnIfNoJapaneseFace just after constructing the application, and fonts get resolved through Qt's font database, which only answers once it has read every installed face. All of this runs before the first window exists, so it delays the window's appearance.

TApplication::notify already sees every event, so I'll catch the first QEvent::Expose there, guarded by an appeared_ flag so the work runs once. From there an Appeared method releases the deferred work: WindowAppeared applies fonts noted by GiveFont, then the Japanese-face warning runs, then the window icon is set. main no longer needs toolkit/Font.h. An Expose arrives before the first paint, so fonts should be in place before any text is drawn. A test should check that the work runs exactly once and that noted fonts reach their controls. It should also check that a control destroyed before the window appears is skipped, not touched.